When a conversion run finishes with many failures and the file names are very long, the closing message box gets out of hand. It lists up to a fixed number of entries at full length and then shrinks the whole text to the screen afterwards. On smaller screens, entries get broken across lines or cut partway, and the "and N more" count no longer matches what the user sees. The box should show only whole entries, in order. A long name should be shortened in its middle so each entry keeps its start and its end together. The remainder should be counted exactly.

Today EndMessage builds the failure list from m_failed, hands it to ConvertReport::FailureList, and that lists up to kListed entries at full length. OnFinished then passes the whole string to ScreenFitText::ForMessageBox, which shapes and trims it blindly. Trimming the finished text cannot know where entries begin and end. So a name of about 240 bytes can spill over several lines, and the tail of the list or the "Details are in" line gets clipped. Meanwhile "and N more" still counts from kListed, not from what survives.

I'll split the work. Failures() gathers the failure entries. A static EndMessage(total, failures, fit) composes the text against a given ScreenFitText. That makes it testable with ForScreenArea instead of a real display. FailureList gains a listed count and a name-cut callback. The fitter's FitList starts at min(kListed, failures.size()) and drops one entry at a time until the line count fits. Each name is cut in its middle so that name plus reason stays within the entry's line budget, and cuts are cached across attempts. Because the "and N more" line is computed from the listed count, the count is always exact. I keep the final Fit pass in OnFinished as a backstop. The count line now uses failures.size() rather than GetFailedCount(), which should match.

The test should cover three screen sizes and both ASCII and three-byte CJK middles. It should check that the line count stays within MaxLines, that the heading comes first, and that each listed line starts with its clip head and ends with its tail plus the reason. At least one entry must show, and no more than kListed. The "and N more" count must equal the omitted entries, and the log line must still appear.